The apply test in the profile manager is meant to prove that after switching profiles the program reads profile 2's key table back from the keyboard. It disables a key at a slot that probably does not exercise that reload. The test should disable a key the store really reports.

The test ApplySwitchesTheKeyboardRecordsTheRowsAndReadsTheKeyboardAgain zeroes the three bytes of one key entry in profile 2 of the simulated keyboard's KeyTables. The entry sits at 2 * 378 plus key index times 3, so each profile takes 378 bytes and each key 3. The comment says that after the reload the store should have that disabled key. Right now the index is 5. That slot is probably not one the store maps to a real key, or it collides with whatever the rest of the fixture expects. Either way, the test does not cleanly prove that the reload picked up the change.

I am moving the index to key 17 in all three byte writes and leaving the profile offset and entry size as they are. The assertion further down in the test has to look at that same key, so I need to check that it agrees with 17. I also need to confirm that slot 17 is a key the layout really exposes. Then the test pins down that this exact disabled key shows up in the store only because the keyboard was read again.